The game only builds and runs on Linux. The headless and SDL platforms find the executable's folder through /proc/self/exe, and the SDL one relies on glibc's malloc.h. A Windows build is wanted. An installed copy under Program Files should keep its files in %APPDATA%\Velmora, and a portable copy should keep them beside the executable.

Right now the headless platform has its own defaultExeFolder. It reads the /proc/self/exe symlink and falls back to "./" when that fails. The SDL platform repeats the same lambda. Both also read std::getenv directly in environmentVariable. /proc does not exist on Windows, so there the folder would always come out as "./". That breaks the tests that compute where the files go. I'm moving the lookup into a shared process header, so each platform asks one place for runningExeFolder and systemEnvironmentVariable. The Windows way to find the module path can then live there once, instead of being copied into every backend.

In headless, the override order stays as it is. A folder set with setExeFolder wins, and the real one is only fetched when none is set. A planted environment still hides the real one completely. The SDL side also needs a guard around mallopt and needs SDL_SetMainReady. The tests should pin down the Program Files prefix matching: it ignores case, treats '\' and '/' alike, skips empty entries, refuses a bare drive as a prefix, and returns "" when APPDATA is missing.